The agent's local databases, the random user store and the keyed verifier database, are reached today through process-wide shared accessors. The sign-in handshake and its user lookup read those hidden globals. Tests and the sign-in bench therefore share state across suites and cannot say which database instance they exercise. The databases should instead be owned by whoever wires the agent and passed explicitly to the code that uses them. The handshake tests should set up and tear down their own database instances and hand the handshake a lookup bound to them, with no change to the cases they cover.

Right now the handshake test fixture does its suite-level setup through the shared accessors. It calls `vault::db::SharedRandomDb().Init()`, it opens the verifier database with `vault::db::InitVerifierDb(db_key_)`, and it inserts lena and the daemon-named user through `SharedRandomDb().InsertUser` and `SharedVerifierDb()->Insert`. Teardown runs `DestroyVerifierDb()`. The handshake gets `getUserInfo` as its stored-user lookup, and that function probably reaches the same globals internally. The wider refactor takes those accessors out. `getUserInfo` now takes a random database and a verifier database explicitly, so this fixture has to own its instances.

I'll give the fixture static inline members, `random_db_` of type `vault::db::randomDb` and `verifier_db_` of type `vault::db::VerifierDbSlot`, next to the existing `db_key_`. They need to be static because the rows are written once in `SetUpTestSuite`, while each test builds its own handshake in `SetUp`. Initialisation becomes `random_db_.Init()` and `verifier_db_.Init(db_key_)`. Inserts go through `random_db_.InsertUser` and `verifier_db_.Current()->Insert`. Teardown calls `verifier_db_.Destroy()` before the temp folder is deleted, which keeps the old order.

For the lookup I could capture the members in a lambda. A small static function `storedUser(name)` that forwards to `getUserInfo(random_db_, *verifier_db_.Current(), name)` reads more cleanly, and it matches the callable shape the handshake constructor already takes. The bench does the same job with a capturing lambda over locals, which is fine there. I dereference `Current()` on every call rather than caching the pointer. The slot is initialised in suite setup, before any handshake exists, but reading it each time follows whatever the slot currently holds.

The route-map dependency struct has been renamed from `ActionDeps` to `ActionLinks`, so the local `deps` changes type. It still sets `flags` and `masterKeyReady` as before. Nothing in the test cases should change: the fallback must still find lena from local storage, and the daemon-named directory user must still never be found, because `IsSystem` rejects both root and daemon. If the suite passes unchanged against explicitly owned instances, that shows the handshake no longer depends on hidden global state. The other callers, the bench sign-in and the shared-databases test, move to explicit instances in the same way.